Every time a Direct3D 9 device starts, the layer makes a fresh OpenGL context and recompiles all its fixed-function programs. That makes device creation slow, and a game restart repeats the whole cost. A released device's context and programs should carry over to the next device. Tests need to be able to observe this reuse.

Today the per-device count in PipelineProgramCount comes from CPipeline's map size, and that map lives and dies with the device. Once contexts and their programs pass to the next device, the map size means "programs ever built in this context", not "programs this device used". So I count programs per device, asked since StartDevice, and keep a process-wide tally of programs generated. In the test-facing header, I correct the comment on PipelineProgramCount and add two queries. PipelineProgramsBuilt forwards to ProgramsBuilt. HoldsReleasedContext forwards to HoldsParkedContext.

A test should do four things. Start a device, draw, and release it. Check that a context is held. Start a second device drawing the same states. Expect PipelineProgramsBuilt to stay put while that device's PipelineProgramCount still reports the programs it used. It should also check that the held context goes away once SDL video shuts down, because the context must not outlive the video subsystem that made it.